The catalog functions and the result-column descriptions report column sizes and lengths that do not match ODBC's definitions. A varchar(40) in a four-byte encoding reports a column size of 160 when it should be 40 characters. A varchar's length does not count bytes. Numeric lengths leave no room for a sign and a decimal point. SQLColAttributes mixes up length, precision and scale. Applications size their buffers from these values, so every path should report the same ODBC-defined figures.

Right now CatalogColumnSize takes the data dictionary precision and the client's longest character in bytes. For bounded character types it multiplies the two, and for name it multiplies the name length by the longest character, so the column size comes out in bytes. The aim was to match whatever the server describes for a result column. CatalogTransferLength then returns the column size itself for character data, which is also the fallthrough for numeric. SQLColAttributes has its own errors: SQL_COLUMN_LENGTH gives the column size, SQL_COLUMN_PRECISION gives the decimal digits, and SQL_COLUMN_SCALE is always 0. The root cause is that counting characters was mixed up with counting bytes.

I'll change CatalogColumnSize to take only the declared length or precision, with 0 or less meaning none. It returns characters, digits or bits, and falls back to the SQL type's default size. The encoding factor moves into CatalogTransferLength as a new charBytes parameter. That parameter multiplies the size for the char, varchar, long varchar and wide types, and numeric or decimal gets size + 2. I am keeping one function pair rather than a separate describe-col helper so that the catalog and result paths cannot drift apart again. SQLColAttributes will call CatalogTransferLength with d.charBytes and will report precision and scale from columnSize and decimalDigits. The catalog callers still need a look: they pass the encoding to the size call today and must pass it to the length call instead. Negative sizes are clamped to 0, and charBytes below 1 counts as 1. Tests should cover varchar(50) in a four-byte encoding (50, 200), char(5), name (63, 252), unbounded varchar (255, 1020), numeric (12, 14), int8 now 19, and text at 64000000.